The calendar's Year and Month boxes can drift away from the grid below them. If I type a new month and click a day without leaving the box, the selected date falls in the typed month even though the grid still shows the old one. A cell that turns blank can end up producing a nonsense date. Day colours do not always render as configured, and the frame caption does not look right either. At start the focused box also swallows the menu's Ctrl shortcuts. The boxes, spins and grid should always show one month, and clicks should act on that month.

Right now the panel has no single idea of which month it is showing. `kareSET` reads the text of `Text1` and `Text2` after `restoreInvalidBoxes` has patched any bad entry from the spin values. `buttonDate` does the same patching and then reads the box text again. So a day click combines whatever the boxes say now with a caption that was laid out for whatever they said at the last rebuild. If I type 7 into the month box while June is on screen and click "30", the code builds July 30 from a June grid. On a blank cell the day comes out as 0, and `QDate` gives back an invalid date that still gets stored in `selected_`.

Keeping the spins in step is fragile as well. `yearBoxEdited` and `monthBoxEdited` push values into the spins so that the spins' change handlers do the rebuild. `monthSpinChanged`, when it wraps, calls `setValue` on both spins, which sends signals back into the handlers. Both the box text and the spin value act as the source of truth, and each path syncs them in its own way.

I'll hold the month on show in a `shown_` year-and-month value and lay the grid only from that. A rebuild takes what the boxes name, using each box's number if it is valid and otherwise the shown value, stores it in `shown_`, and writes it back into both boxes and both spins. The spins get their signals blocked while that happens, so they only display and never trigger another rebuild. Both boxes can then share one `boxEdited` handler: rebuild if the boxes name a different month, otherwise just rewrite the shown month over plain-form or invalid text. `kyou` and the wrapping branch of `monthSpinChanged` only need to write the boxes and call `kareSET`. The refused-step branch blocks `SpinButton2` while it resets the spin. `yearSpinChanged` is not part of this edit, and I still need to check that it follows the same write-the-box-then-rebuild pattern. `CALEN_COLOR`, the marked-date keys and `DISP_MYDATE` should all format and compare from `shown_` rather than from the box text. I'm keeping the spin as a fallback source off the table, because that just brings the two-sources problem back.

For clicks, both the left-click and the right-press handlers get the date through one helper. If the boxes name another month, it rebuilds first. It then returns nothing if the button is blank or disabled after that rebuild, and in that case the handlers leave `selected_` alone and emit nothing. That covers the case where a typed month is shorter, so the cell that was clicked turns out to be empty.

The rendering problems come from the widgets themselves. A style can ignore the palette's Button colour, so `DayButton` moves to the project's `controls::FlatButton` base. `paintButton` then sets the face colour there and only touches the palette to keep the text black. The group box becomes `controls::ClassicFrame` so the caption draws on the frame's top line. Calling `controls::giveWindowShortcutsPriority(this)` lets the menu's Ctrl keys work while a box has focus, which it does at every start.

For tests, I want a helper that checks that both spins match the boxes and that every day caption matches `layMonth` for the month the boxes name. It should be run after editing a box, stepping the spins, wrapping the month across a year, entering invalid text, and clicking a day with an unconfirmed month typed in. A grab of the panel should confirm that a marked day and a blank day fill their faces with exactly the configured colours, that the inside of the frame is window grey, and that the caption colour appears above the year box.